The open-face count sits in the facestore namespace and is declared in its header next to OpenFace and ReleaseFace. It is a diagnostic about the store as a whole, not part of taking or giving back a face. It belongs with the other store-wide font-file operations, such as releasing resident pages.

Today OpenFaceCount lives in namespace facestore. It asks TFaceStore::Existing() for the store and returns its OpenFaceCount, or 0 when no store exists yet. Its header comment calls it the faces open now, used or idle, and the declaration sits between ReleaseFace and the symbol-charmap helper. That header is the per-face API: OpenFace, ReleaseFace, HasSymbolCharmap. The count is a store-level query, like ReleaseResidentPages, which already lives in namespace fontfiles right after facestore closes. So I am moving the definition into fontfiles, placed just before ReleaseResidentPages. The body stays as it is, null-store case included. I am not adding a forwarding alias in facestore, so there is only one name.

Moving it means the facestore header loses its declaration and comment. The fontfiles header probably needs a matching declaration, and that still needs a look. Every caller of facestore::OpenFaceCount, probably tests or diagnostics, must switch to fontfiles::OpenFaceCount or it won't compile. A test should check that it returns 0 before any store exists. It should also check that an opened face is counted, and that the face still counts once released to the idle set.